The data table is no longer a plain vector of strings, so the benchmarks that ask it for its size, walk its lines to sum bytes, or estimate its memory from string capacities no longer fit. The memory benchmark should report what the table really costs in memory, including the per-line numbers kept for CSV export, per day of recording, next to the size of the line text itself. The tick-by-program-length benchmark also mixes in its first tick, which reads the six programs and is slow, with the steady ticks. That first tick should be reported separately.

Today several benchmarks treat the engine's DataTable() as a std::vector<std::string>. They call size() for the table_lines counter. BM_WeekOfRecordingWrites, BM_FlowDataSaveOfAWeek and BM_SavingTickAtAge loop over every line and add line.size() + 2 to get the bytes of the written table. BM_MemoryAfterAWeek takes the vector's capacity times sizeof(std::string) plus each line's capacity + 1 and reports that as table_text_MB. Its comment says the rest of the heap growth is mostly the numbers kept per line for the CSV export. The table now has its own type, and the tests reach the plain lines through All(). With blocks of lines kept compressed, none of these expressions compiles, and the capacity estimate no longer means anything.

For the line counts I use the table's Size(). For the byte sums I avoid iterating. Walking All() or ForEach would probably unpack every compressed block just to count characters. On a week-old table that costs real work, and in BM_SavingTickAtAge it would sit next to timed code. The table reports RecordBytes(), which I take to be the total length of the lines without their endings. Adding 2 * Size() gives the same figure the old per-line line.size() + 2 did. So file_MB, the table_MB of the saving-tick benchmark and the CSV-versus-table comparison keep their meaning.

The memory benchmark is where the new layout matters most, so it should show it. The engine's DataTableMemoryBytes() sums the table's own MemoryBytes() and that of every CSV session's packed rows. That is exactly the "lines plus numbers per line" the old comment hand-waved about. I report it as table_MB. I also divide it by the number of days in kWeek, computed as a double duration in units of 86400 seconds, to get table_KB_per_day. Beside that goes table_text_KB_per_day from RecordBytes(), so the compression ratio can be read straight off the counters. The old table_text_MB goes away, since the capacity sum it was built from no longer exists. The comment above the benchmark has to be rewritten to match.

The first tick after a program change reads all six programs. In BM_TickByProgramLength that one tick lands inside TimeTicks and skews the mean, more so for the 16,000-line program. I run it once before TimeTicks and measure it with ThreadCpuSeconds. After TimeTicks I set first_tick_ms, so nothing TimeTicks does to the counters can clobber it. It is a single sample, not an average, and the comment should say that it is given on its own while the rest are timed. Probably only this benchmark needs the treatment. Its programs are the only ones here whose reading cost scales with length.

Other benchmark files only read the line count. Where they call size() on the table, they switch to Size(). The engine tests now set TableBlockLines to 3, so nearly everything is compressed there. That covers the round trip of lines through files and exports, and the benchmarks do not need to repeat it.

What to check is mainly that the numbers stay comparable. For the same week of recording, file_MB and the table byte counters should come out exactly as the old loops gave them. table_lines should be unchanged. table_KB_per_day should be no larger than the plain text figure plus the CSV rows. first_tick_ms should grow with program length while the timed ticks stop carrying it.